The rotation options in the settings dialog (90, 180 and 270 degree) look like radio buttons, but screen readers announce them as check boxes. Each is also a separate Tab stop instead of one stop with arrow keys moving between them. They should be announced and navigated as a radio group. At most one may be checked, and clicking the checked one must still clear it.

Today rotationButton makes a plain QRadioButton and turns off auto-exclusivity, so the dialog's own rules can keep at most one checked and let a click clear it. Without auto-exclusivity the button probably reports the check box role to accessibility, and Qt does not group it for arrow-key focus, so Tab visits each rotation button in turn. I keep auto-exclusivity on to get the radio role and arrow navigation. Then I have to handle clearing myself, because an auto-exclusive button refuses to uncheck when clicked while checked. A subclass records isChecked() on pressed, which comes before every click, whether from mouse, keys, mnemonic or an accessibility Press. On clicked, if the button was checked at press and still is, it clears itself. Clearing from the program has the same problem: setChecked(false) is refused for the checked button of the set. So a setClearableChecked helper briefly drops auto-exclusivity to clear it.

CDlgSettings::refresh must call that helper instead of setChecked for the three buttons. Tests should check the Tab order with a single rotation stop, Down arrows moving from 90 to 180 to 270, a second click still clearing the button, and each button's accessible role being RadioButton.